When a batch job finishes, the Activity screen switches to its done state, but the progress area with the ring stays on screen next to the results. The finished screen then shows a stale progress display above the result grid and save/share controls, and it looks as if work is still going on. Once the job is done, the progress area should disappear along with the image and preview views, leaving only the results and the save/share controls. The results grid's side margins should also be looked at so items can use the available width.

Today `showDoneState` runs one animation group that hides `allImageView` and `previewView`. It shows or hides `allResultView` and `resultorSaveSeparatorView` depending on `rename`, and reveals `saveOrShareView`. Nothing in that group touches the container that holds `circularViewProgressView`, the ring that `prepareRing` sets up and `setRingProgress` drives. So the ring and its surroundings outlive the job. The controller also has no direct handle on that container, which is probably why it was never hidden.

I'll give `ActivityVC` a `progressArea_` pointer to the progress container, null by default, and add a hide call for it to the same animation group. That way it fades out together with the other views rather than disappearing on its own schedule. I prefer this to hiding `circularViewProgressView` alone. The area probably also holds the counters such as `lblImages`, and hiding only the ring would leave those counters and an empty frame behind. Because the call dereferences `progressArea_`, the pointer has to be assigned wherever the view hierarchy is built, before `showDoneState` can run. I still need to check that spot. I also need to check that `resetForNewJob` or the start of a job makes the area visible again, or the second run on the same screen would have no progress display.

In the done grid, `CollectionDoneorSkippedVC` sets insets of 10 on all four sides. I'll drop the left and right insets to zero and keep 10 at top and bottom. I'll add a comment explaining that the scroll bar already takes part of the width, so items fill the width less 20 points. While I'm in these files, I'll reflow long lines to the shorter column limit and move `Core/ResultGroups.h` into sorted include order. Those edits change no behaviour.

A test should run a job to the end and check that the progress area is hidden, while `saveOrShareView` is visible and `allResultView` reflects the rename tab. A second run after `resetForNewJob` should find the area visible again while work is in progress. The existing tests for the ring, the notification and the skipped-image grid should still pass.